The main window tracks whether controls have been named for screen readers twice: a yes/no flag and a separate count of names set. The count is redundant. The accessor should report plainly whether a reader has asked and the controls were named. Tests should confirm this happens on the first question.

Right now, when the window answers a reader's first WM_GETOBJECT, it sets namesGiven_. It then loops over controls_.All(). For each control with a non-null accessibleName, it calls names_.Name and bumps accessibleNames_ when that call succeeds. AccessibleNamesGiven returns that int. So two members carry the same fact, and the test only ever compares the count with 0 at start. I'll drop accessibleNames_ and have AccessibleNamesGiven return namesGiven_ as a bool. The loop then becomes a single if-with-initializer that names each control with a name. One consequence: a failing names_.Name call no longer shows up in what the accessor reports.

The test needs its start expectation changed from 0 to false. Then it should send WM_GETOBJECT with OBJID_CLIENT to the window and expect true, before it goes on to the hover and tooltip checks. Other callers of AccessibleNamesGiven probably need a look, in case any still treat it as a count.